Images that are a single flat colour are marked blank and get no description at all, so the indexer cannot place them. They should keep a profile in colour words, so they can be placed by their colour without taking part in building the axes.

Today FeatureExtractor::describe checks the work-sized image with isBlank. If it is blank, it sets out.blank and returns straight away, with no keypoints or descriptors. That happens even when isBlank says the blank has a colour. As a result, a flat-colour image has no words, and the indexer has nothing to place it with. I want describe to go on when the blank has a colour and colour description is switched on, so its patches get described. Blanks with no colour, or any blank when m_options.colour is off, should still return early as before.

If the detector then fails on such an image, it must not turn into Unreadable. It is still blank, just without a profile, so I clear keypoints and descriptors and return it as blank. The indexer side probably needs a look so that these images are used only for placement and never feed the solver's axes. A test should pin down three cases: a coloured flat image keeps blank set and gets colour descriptors; a grey-only blank still returns empty; and a detector failure on a coloured blank stays blank rather than unreadable.